When a connection from an address ends with unspent-budget debt, its spending is handed to the newest recent fresh connection of the same address. Today that can be a lane that logged in before the ending one, such as a sibling behind the same NAT. The sibling then loses budget it never used. Only a connection that logged in after the ending one should count as its successor.

On Close, when the lane spent something and was not itself succeeded, PassToSuccessorLocked walks the address's fresh_ list from newest to oldest. It skips the closing lane itself and gives the spending to the first other lane it finds in lanes_. It never checks whether that lane logged in after the closing one. Say lane 0009 opens and lane 0010 opens 100ms later. If 0010 closes after spending, its debt lands on 0009, which was there first. That breaks the promise that NAT lanes keeping within their shares each keep their own share. The fix is to record on each Share when it opened. Close then passes that time in, and the walk stops once it reaches a fresh entry opened before the closing lane. The walk goes newest first, so everything after that point is older too, and I can break rather than continue. Entries with the same opened time still qualify, since the check is strictly less-than. If nothing qualifies, the function returns false and the spending waits under the address through KeepSpendingLocked, as it already does when no successor exists.

I set opened in Open from the same now value as windowStart. I keep it separate because windowStart can later be replaced by an inherited window, while opened must stay fixed. The header comment and the declaration need the new parameter and its meaning. The test opens 0009, then 0010, and has 0010 write and close. It then checks that 0009 still gets its full amount.